The way the tester link picks a command's reply out of what the port collected is a guessing game. It prefers whatever text looks like the kind of answer asked for, skips records during a command's wait, and falls back to bare replies. A late or stray frame can be taken for the answer. I want each reply to be read in order, frame by frame, and the caller should know how many bytes each frame took up so it can drop exactly those. The content heuristics should go.

Today CheckTesterReply scans the texts from TesterReplyTexts and chooses by content. For a plain command it takes the first text that is not a whole record. For a status or record fetch it takes the first parseable text that fits (IsStatusText or IsWholeRecordReply), and otherwise the first unparseable one. IsStatusText exists only to feed that choice. The trouble is that the tester's frames do carry structure. ScanTesterFrames already records each frame's text, sequence and start offset, but the reply still gets matched on field tags, which is brittle. For example, a record carrying a stray STA tag is refused for STS. Instead of adding more tag rules, I'd rather expose each frame's extent from ESC to CR. The scan already has `end` where it verifies the checksum, so `end + 1 - start` is free to store. The caller can then consume frames in order and trim its buffer. CheckTesterReply and IsStatusText go away with their tests. The callers that used them probably need a look to switch over to the frame list.

The unit test's reply becomes simply the first whole frame. The fuzz checks get replaced with invariants that still hold: a whole record is a record reply and has a record-only field, and a record reply parses and is record text. They should also pin down that a chopped frame yields nothing. Noise in front of a frame must never spoil it, whether that noise is a lone ESC, an ESC with "0" and a CR, a stray line, or half of the frame itself.